When a user names a CDP archive to open and the path points at nothing, or at a folder, the error says only that it is not a valid CDP. That misleads the user. The error should name the path and say whether there is no such file or it is a folder. A file that is present but not an archive keeps the current message.

Today the host request passes the case-resolved path to CdpOpen. CdpOpen reads the file with ReadConfigFile and returns kCdpNotValidMessage for every read failure, so a missing path, a folder and a real non-archive file all end with the same message. CdpOpen's contract says a file that cannot be read is not a valid CDP, and other callers may rely on that. So I will leave it alone and add CdpOpenNamedFile for paths the user typed. It runs stat before opening. ENOENT or ENOTDIR becomes "there is no such file". Any other stat error uses strerror. A directory becomes "it is a folder, not a file". Otherwise it falls through to CdpOpen.

On any early failure the archive root must be reset, the same as with CdpOpen. The message is built with CdpFormatError and carries the path. ENOTDIR covers a path that runs through a regular file, such as junk.cdp/missing.cdp. The header comment needs updating, and the host request switches over to the new function. The test should cover four cases: junk content keeps kCdpNotValidMessage, a missing file, a path under a file, and a folder. Each case also checks that the root ends up empty.